The engine dataset is read-only today: adding, posting and deleting rows, writing field values and writing or truncating blobs all fail with a "not supported" engine error. The dataset should support editing so programs can change data through it. Cleanup after failures, such as leaving the temporary filter mode, should also happen reliably on every exit path, without the same code repeated in the normal and error paths.

In this file, RecordAccepted enters the temporary dmFilter mode and sets FilterBuffer_. It then calls AcceptRecord inside a try block. The reset of FilterBuffer_ and the LeaveTempMode(saved) call appear twice, once in the catch-all that rethrows and once before the normal return. That duplication is easy to get wrong, and the same pattern shows up in field-definition updates, session start and database open. I'd rather use one shared scope-exit guard than hand-written try/catch each time. The guard runs on both paths, and AcceptRecord's result is computed before the guard's destructor runs, so the returned value is unchanged. One thing still needs a look: whether LeaveTempMode can throw. A cleanup that throws while an exception is unwinding would terminate.

This file also defines CoreAddRow, CorePost and CoreDelete as stubs that only raise ENG_ERR_NOT_SUPPORTED. Since the dataset is meant to write now (blob streams are to call EngPutBlob and EngTruncateBlob), these stubs go. Their real definitions, and WriteFieldData's, have to exist somewhere else, or the build will fail at link time; I still need to check where they land. Tests should pin down that a filter callback which throws still leaves the dataset's mode restored and FilterBuffer_ null, and that accepted and rejected records still come back correctly. They should also check that insert, post and delete no longer raise "not supported".